The MCP library's headers all sit in one flat directory, and that is getting hard to navigate. Callers should include them from subsystem folders instead (Core, Server, Client, JSON, Messages, Transports, Network, HTTP). Separately, each file that uses Asio coroutines carries its own copy of a g++ 12 warning suppression, and those scattered per-file copies should go away.

This source file includes MCP/Actor.h, MCP/Server.h and MCP/detail/ReactorDescriptor.h from the flat MCP directory. Those headers now live at MCP/Core/Actor.h, MCP/Server/Server.h and MCP/Transports/detail/ReactorDescriptor.h. The includes need to change to the new paths, and the other automation files, benchmarks, fuzzers and tests that include MCP headers need the same update. The file also ends its include block with a pragma that ignores -Wmismatched-new-delete. Its comment says g++ 12 mistakes the sized delete of Asio's coroutine frames for a mismatch with their allocator.

The same comment and pragma appear in many files, including HTTP and network code that does not use MCP at all. So I am dropping every per-file copy rather than keeping them around. The warning probably has to be handled once in the build configuration. That still needs checking, so that g++ 12 builds treating warnings as errors don't start failing. The allocation-counting test has its own push/ignore/pop around its operator new and delete replacements, and that pair goes too, though its comment is left behind. No behaviour changes, so the test to rely on is a clean build with the existing suites passing, on g++ 12 especially.